The picture boxes need a few additions. Users want to see the value of the pixel under the pointer as they move over a picture. When an enhancement run fails, the result box should say so plainly instead of quietly keeping the previous strength's result. That needs a way to show a short line of text over the box's corner. Ctrl+0, Ctrl+1, backslash and D should work window-wide, not only when a box has the focus.

Today PictureBox::Gestures carries Zoom, Pan, Fit, ActualSize, Compare and ToggleDifference. The widget handles all of these keys itself while it has the focus: + and - zoom, Ctrl+0 fits, Ctrl+1 shows 1:1, backslash held compares, and D toggles the difference. Because of that, those shortcuts only work when one of the boxes is focused. Mouse moves only matter during a left drag, so nothing reports hover. There is also no way to put text over the image without drawing it into the persistent image, and that image is the picture itself.

I'm narrowing the box to its own keys, + / = and - without Ctrl, and passing every other key on so the window can take Ctrl+0, Ctrl+1, backslash and D. That lets me drop ActualSize and ToggleDifference from the struct. Focus-out no longer needs to end a key compare. The right button still reports Compare through press and release. I'm adding Hover(X, Y), driven by mouse tracking on every move and also during a drag, and Leave on the leave event, so the form can show the pixel under the pointer. SetOverlay/Overlay keep the text outside the image, painted after the image in a dark plate at the top-left, with an empty string meaning none. That way the image itself stays exact. The form's key handling and the pixel label probably still need a look. Tests should pin down that a refused run clears the result box and reports "无结果" through Overlay().